The codec benchmark's comparison against its peers is not apples to apples. Our side times a strict UTF-8 decode of the file plus one cold transform in a fresh process. The Python peers time decode, call and re-encode. That mixes one-off start-up costs with the work the tool actually repeats while someone edits. Ours and the peer also run in separate batches of three, so machine load can favour one side.

I want the benchmark to report the time a user actually waits on repeated runs. It should still show the cold first run and the file-loading cost, each on its own. Peers should be timed over the same span as ours. Both sides should be measured in turn over a configurable number of rounds. This matters because the ratios are used to judge whether our codec is competitive.

Today runChild starts the clock and then calls oursRun, which does everything at once. It calls Codec::textFromUTF8 on the bytes, runs Codec::transform once, and records the byte count. For unpack and bomb it calls Inflate::unpackGzip once. So the single number mixes a strict decode, first-touch page faults and cold caches with the transform itself. Opening a file in the tool does not use the strict decoder either. It goes through TextFileLoader::decodeUTF8Repairing. The "load" we charge ourselves therefore is not the one the user pays.

The Python script is timed over a different span again. It includes data.decode and, for html, an encode back to bytes. For unquote_to_bytes it stops at raw bytes, while we end with text. The comparison should run from the text the tool holds to the text the Output pane shows. So I move the timer start after the decode, drop the encode for html, and decode unquote_to_bytes' result as strict UTF-8, the way ours is read.

I will make oursRun fill an OursTimes record with three figures. "load" is the repairing decode, timed apart. "first" is the first transform in the process, and "again" is the same transform run once more. The headline "ours" column becomes the median of "again", since the tool repeats the transform while the user edits. "first" and "load" get their own columns, so nothing is hidden.

The clock must stop before the result goes out of scope. The result's destruction is not what the user waits for, so the timer read comes right after the call, inside the loop body. For unpack and bomb there is no text load, so load stays 0 and prints as "-". The bomb case must still check that the failure is tooLarge on both passes. The unpack case must check ok() on both.

The report file gains fields in a fixed order: first, again, load, startMB, outSize. The parent must parse indices 0 through 4 to match. Keeping that order in step on both sides is the main thing to get right.

In the parent, runOurs and runPeer become a single measure lambda. Each round spawns our child and then the peer, so both sides meet the same machine load. The Python path takes its timing from the report file. The command-line path still subtracts the median start-up time on an empty file. For the gzip rows that start-up file is empty.gz, whose path I now form once before the loop instead of per row. The rounds default to 5 and can be overridden by QUORRIX_BENCH_ROUNDS, clamped to at least 1. A print lambda takes over the two copies of the row-formatting code. Most columns narrow to make room for "first" and "load". ratioBySize was written but probably never read, so it goes. The explanatory header changes, and the growth summary wording changes to say "steady" time.

Other files matter here only in that textFromUTF8 now takes an optional cancelled flag with a default. Nothing here needs to pass one, but whether that decoder still behaves as before is worth a look. To check the result, I should confirm a normal run prints a ratio for every row that has a peer. "first" should be at least roughly "again", and load should show only for text cases. The bomb should still be reported as stopped at the cap. With QUORRIX_BENCH_ROUNDS=1 the tool should still work.